TBevel draws itself with Qt directly inside the control, unlike the other controls, which go through the backend peers. The bevel should draw through the backend too. What it draws should be decided by the platform-neutral control, so the drawing can be checked without a screen.

Today TBevel builds a private Qt widget whose paintEvent picks the highlight and shadow colours and draws the frame or box lines itself. SetShape and SetStyle just call Widget()->update(). The backend header already declares a bevel peer with SetLines(std::vector<TBevelLine>), which is a push model. With it, the control would have to resend the lines on every resize as well as on every shape or style change, or the peer paints stale geometry. I'd rather the bevel work out its lines on demand at its present size, with the Qt peer asking for them when it paints. A shape or style change then only needs Peer().Invalidate().

Once that is done, the bevel peer adds nothing to TControlPeer, so I drop that interface from the backend header. TBevelLine moves next to TBevel, since it describes the control's drawing rather than a peer call. While I'm in the header, I'm also making the PixelRatio comment say that the peer tells the form of a screen change through TForm::ScreenChanged.

Other things still need a look:
- The Qt peer file has to create the bevel's peer and draw each line with both endpoints included.
- It probably has to keep the bevel transparent to mouse events, as the old widget did.

Tests should pin down the exact endpoints and colours for bsFrame and bsBox under bsLowered and bsRaised. They should also cover very small sizes, where right - 1 or bottom - 1 can go negative.